The CLI tests repeat themselves in ways that make them harder to read and keep correct. Several tests read an SVG back by building a byte vector and then copying it into a string. The demo-track test looks up the same "flangesAdded" figure twice, converting it each time. Other tests rebuild sample data or decoding lambdas more than once. I want these tests tidied so each piece is computed once and turned into text the same way everywhere, with no change to what they check.

In the demo-track test, each rendered picture is read with trackbuilder::ReadFile into a std::vector<uint8_t>, and a std::string is then built from its iterators. That happens once per view and again for the plain render. The test-support code already has clitesting::AsText, and other tests use it to turn bytes into text (for example, AsText(DamagedFile())). So I will read the SVG and pass the bytes straight to AsText. That keeps one conversion path for all the tests and leaves no extra `bytes` variable in the outer scope that could shadow or clash with names in the inner loop.

The bounds check on the partly flanged track calls InfoOf(partly) twice and indexes ["flanges"]["flangesAdded"] with an explicit get<int64_t>() each time. I will read the value once into a const int64_t partlyAdded and compare that. That runs the info command once instead of twice. It also lets the JSON value convert on assignment, which is probably the implicit conversion nlohmann-style JSON offers, rather than spelling out get<int64_t>(). The checks themselves stay the same: strictly greater than 0 and strictly less than 20.

The same cleanup applies in the companion test files. There I cache the sample tube-count offset, reuse the LaterVersionFile bytes, and share the record-decoding lambda. No expectation is meant to change. The tests should still pass unchanged: XmlProblem comes back empty, the counts of added lines and classes match the predictions, and the plain picture has no added class and six footer rects.